The write results that the field-bus device code returns to the host and to clients are written as bare numbers, such as -2, -3, -9, -10 and 1117. They are scattered across the device, variable and queue headers, and the service's error table repeats them in hex. Clients compare against these values, and the error texts name them, so a value that drifts on either side silently breaks clients. The results should each be defined once, under a meaningful name, with the same value on both sides. The device and its variables should also reach the host through one shared, guarded way of calling it.

Today the device header carries its own literals. The port's default Capture returns -10 when refused. kWriteLocked is -9, kResultCaptured is -2 and kBadValueType is -3. The write queue and the variable each define 1117 for an offline device. In the driver's error table the same codes appear again as 0xFFFFFFFE, 0xFFFFFFF7 and so on. Nothing ties these together, so the coupling the comments describe exists only by convention. The device also exposes the host as a raw `const HostCallbacks*` through an out-of-line `Host()`. Guarded calls go through free functions declared in the write queue header, which take the raw pointer and a log.

I want one enumeration of write results in the host API header, next to IModbusItem::Write, which documents them. It should have a plain conversion to the number that crosses the API. The existing constants stay under their names but are defined through that conversion, so no call site has to change. The driver can then build its error rows from the same names and static_assert them against the client interface's codes. That is better than only commenting the values, because a mismatch fails to build.

For host access, the guarded calls move into a small value type that holds the table. CDevice keeps a `const CHostCalls host_` taken from the port at construction, and `Host()` returns a reference to it inline. CVariable takes that value type by copy. The queue keeps it as its member, while its constructor still accepts the raw table. The port may be null, so the value type has to treat a null table and null slots as a host that answers nothing, as the old free functions did. The device's comment must say it keeps the port's table from then on, because a later change of the port's table will not be seen. Implementation files that call Host() or the old free functions need updating.

Tests should pin each named result to its old number: -1, -2, -3, -9, -10 and 1117. They should check that a default port's Capture still answers the refused code, and that a device made with a null port still queues writes with id 0.